The spawn loaders read every number in spawn-groups.xml and spawn-events.xml on their own terms: a missing value silently becomes zero, and a value outside what the data format allows is accepted as written. Level, wave, power-up and entity numbers are instead being read against the project's declared value ranges. Group positions, sizes, counts and delays, and event levels, rarity and extra counts, should be read the same way, so that bad or missing spawn data gets the same defaults and handling as the rest of the game data, not arbitrary zeros.

Today `LoadSpawnGroups` walks the "groups" array of spawn-groups.xml and fills each `SpawnGroup` with `NodeFloat(node, key, 0.0f)`. That covers the position, the formation-specific radius, end point, angle, width and height, the three entity-count terms and `spawn_delay`. `LoadSpawnEvents` does the same for `min_level`, `max_level`, `rarity` and `num_extra_ents` through `NodeInt(..., 0)`. The zero default is written at every call, and nothing checks a value against what the format declares for that key. The wave script, power-ups, decals and emitters are moving to `DataFloat`/`DataInt` with a ranges table, a database name and an array name, so the spawn data is now the odd one out.

I will route every one of these reads through the same range-aware readers, using `kSpawnGroupsRanges` with "spawn-groups.xml"/"groups" and `kSpawnEventsRanges` with "spawn-events.xml"/"events". Repeating those three arguments at sixteen call sites would be noisy and easy to get wrong, so I'll add two small helpers in an anonymous namespace, `GroupNumber` returning float and `EventNumber` returning int. This mirrors `LevelNumber` and `WaveNumber` elsewhere. The wave helpers take an explicit absent value because, as their comment says, an effect's place differs from a spawn's, so one key can need different fallbacks. Here each key has a single meaning, so the default should come from the declared range. I'll use the overload without the absent argument, as the power-up and decal code does.

The main risk is the defaults. Each key used to fall back to 0. Now the fallback is whatever the ranges table declares, so I need to check `kSpawnGroupsRanges` and `kSpawnEventsRanges`. They must exist, be declared where this file can see them, and list every key read here, including the formation-only ones: `radius`, `pos_to_x`, `pos_to_y`, `angle`, `width`, `height`. If a table gives `max_level` or `rarity` a nonzero default, event selection changes for data that leaves them out. That may be wanted, but I should confirm it rather than let it happen by accident.

Some behaviour stays the same. The formation string is still compared against POINT, CIRCLE, LINE and RECTANGLE. The RANDOM fallback still sets its own screen rectangle without reading any numbers. The angle is still converted with `kDegreesToRadians` after it is read, so any angle range in the table is in degrees. The entity type, `group` and the tag flags (`SPAWN_AROUND_PLAYER`, `UNIQUE`, `FORCE_SPAWN`) are still read as text. `num_ents_*` stay floats and the event fields stay ints, which matches the return types of the two helpers.

I'm not sure what `DataFloat`/`DataInt` do with a value outside its declared range, whether they clamp, report it, or both. Whatever it is, spawn data will now get it too. A file with an odd number that used to load silently may now produce a diagnostic or a changed value, and I should look at the shipped spawn files for anything that would trip it.

Tests should load a small spawn-groups and spawn-events fixture. They should check that present in-range values come through unchanged, including the radians conversion of a LINE angle. They should check that omitted keys yield the table's declared defaults. And they should check that out-of-range values get the same treatment the shared readers give level data. One case per formation makes sure each conditional key is covered by the table.